In the dossier catalog add/edit dialog, the year field cuts input off at twelve GBK bytes. Chinese text like "二〇〇六年度上半年" is truncated to six characters. The field should accept twelve characters whatever the encoding, mixing Chinese and ASCII, as the test name already promises.

Today, typing "二〇〇六年度上半年ab3" into edt_hfyear on Tfrm_do_dossier_catalog_gaf leaves only "二〇〇六年度" in the hfyear value. Each of those six ideographs costs two GBK bytes, so the twelve-unit limit is clearly measured in encoded bytes rather than characters. I want the limit counted in characters, so twelve of anything fit. I'll find where the field's maximum length is enforced, probably in TOvEdit or the dialog's field setup, and count characters there. Simply doubling the byte limit is wrong, because it would let twenty-four ASCII characters through. The four-digit limit on the query dialog's year is a separate case; I'll check it isn't disturbed.

I also need to confirm that whatever stores hfyear can hold twelve double-byte characters, up to twenty-four GBK bytes. That still needs a look. The test should type more than twelve mixed characters, "二〇〇六年度上半年ab3c4", and expect exactly the first twelve, "二〇〇六年度上半年ab3". That shows the limit is per character, ASCII and CJK alike, and that the excess is dropped.